Our atomic file writes are not durable. Today a commit flushes, closes and renames the temporary over the final name. After a power loss, the final name can point at an empty or partial file, or the rename itself can be lost. Callers also make up their own temporary names: ".tmp" plus the pid, ".part", or a fixed ".tmp". Two runs writing the same output at once therefore collide, and temporaries left by killed runs pile up. We want a committed file that is either the whole old file or the whole new one after a crash. We want temporaries named per run, leftovers cleaned up, and a clear report when the data may not have reached the disk.

Right now `commit` flushes, checks for write errors, closes and renames, and reports only `Write` or `Rename` as the failed step. Nothing forces the data to disk before the rename, and nothing syncs the directory afterwards. A rename can therefore reach the disk ahead of the data, or vanish entirely. I'll add a data sync before the close and a directory sync after the rename. I'll also widen `Step` to `Write, Sync, Rename, SyncDirectory` so callers can tell the cases apart.

The directory-sync failure is a different kind of failure. By then the final path already holds the new file, so I can't roll it back by removing the temporary, and the header comment has to say so. Callers currently branch on `Write` versus `Rename`. The hardcopy writer needs to treat `Sync` like a write failure and give `SyncDirectory` its own message. `writeFileWhole` needs a "written, but not known to be on disk" wording. A shared `commitFailureText` keeps the wording consistent for callers that just want one line.

For naming, I'll give everyone `runTemporaryPath`, which returns "<final>.<pid>.tmp". With that, concurrent runs write separate temporaries, and the last one to commit wins with a whole file. Because the name encodes the pid, `removeStaleTemporaries` can delete only those whose process is gone and keep any that belong to a live run. Callers will run it before they open. The geometry CIF, overlap factors and `writeFileWhole` switch to it.

Syncs are hard to fail on demand, so I'll add a static `CommitProbe` hook. It is called before the sync, rename and directory-sync steps with the path each one acts on, and a nonzero return fails that step with that errno. Tests should check four things. A probe failing `Sync` or `Rename` leaves the final file untouched and the temporary gone. A probe failing `SyncDirectory` leaves the new content in place and reports that step. The probe sees the expected paths. Stale cleanup keeps a live process's temporary.